Waking a communicator by SMS or missed call from the dynamic-IP start handles the serial port by hand. It switches the link onto the serial port, turns hardware flow control off and never turns it back on. Afterwards it closes the port and points the link at the TCP server again, which can drop a communicator that already called in. The GSM modem should borrow the page's serial line the way the SMS dialog does. The server should keep listening, an earlier caller should stay connected, and the port's flow control should come back afterwards.

Today `wakeCommunicator` sets the serial port's name, switches hardware flow control off and sets the baud index. It then calls `link.setTransport(&serial)` and runs the SMS or missed-call sequence under `dialogs.progress`. Afterwards it calls `link.ClosePort()` and `link.setTransport(&m_session->tcpServer())`. Three things are wrong with that. The flow control the user had on the port stays off for good. `ClosePort` runs while the server is the one waiting for the communicator, so a peer that connected during the address lookup is probably lost. And the controller duplicates a lend-and-give-back dance that the session already does for the SMS dialog.

So I want the session to lend the serial line as a scoped object. `m_session->useSerialLine()` returns a `std::unique_ptr<SerialLineUse>` that hands the link the serial transport and turns flow control off. When the object is destroyed, it gives back the previous transport and the flow-control setting. That lending side still needs a look to confirm it leaves the server's peer alone. I hold the object in the if-initializer around the progress call. It lives exactly as long as the modem sequence and is released before the aborted and failed checks. It is also taken and released cleanly when no progress dialog is set. This beats patching in a flow-control restore and a guard around `ClosePort` here, because any future borrower would have to copy those fixes. The port name and baud still come from the page, so I call the existing helper that puts `v.comPortName` and `v.baudIndex` into force. `link.clearAbort()` for the SMS case stays where it is.

The new session method takes the name `useSerialLine`, which clashes with the controller's helper. That helper only applies settings, so I rename it to `applySerialSettings`. Its caller in `connectPanel` and `TfrmModem::LoadSettings` move with it, and the header needs the include for the lending type, probably `link/SerialMedia.h`.

While I am at it, `modemSetup()` has a side effect: it pushes `callBackAnswerDials` into the link with `setRingsToAnswer`. A function that builds a setup value should not reach into the link. I put `qMax(1, settings.callBackAnswerDials)` into `setup.ringsToAnswer` instead and let the modem medium read it from the setup. The PSTN and login tests that called `link.setRingsToAnswer` have to set the setup's field instead. The login call-back tests are easier to keep if they share a fixture that builds that setup.

The new controller test should pin down the borrowing. The page values are `SmsByModem` with port `ttyGSM` and baud index 5, and the serial port starts with hardware flow control on. A communicator connects to the server while the wait cursor is shown. Inside the progress callback the session's transport must be the serial port, flow control must be off, the port must be `ttyGSM`, the baud rate 9600, and the server must still have its peer. After `startDynamicIP()` returns true, the transport must be the server again, the peer must still be there, flow control must be back on, and no message box may have been shown.